The raw-map tests do not cover the video-program PID delete command on the flat table model, or how destinations are looked up in that model. Regressions there would go unnoticed: a bad IP, a zero port, or a destination that is not really mapped must each give their own error and return -1 without writing any table parameters. Destination lookup must match on both IP and port and find free slots correctly, with pending (not yet applied) values counting as occupied. Tests should pin this down.

The flat model keeps destinations as indexed PID_DESTINATION_IP and PID_DESTINATION_PORT parameters. Each slot has a current value and possibly a pending value set through setIndexedParameter. delvideoprogram_command checks its arguments in order. A malformed IP gives "Invalid IP address destination specified for delete video commands.", a port of 0 gives "Invalid port destination specified for delete video command.", and a well-formed pair that does not resolve to a mapping gives "Error deleting video program. IP destination not currently mapped." The singular/plural mismatch between the first two messages is in the current text, and I match it exactly rather than change it here. Nothing checks these paths today.

For the delete command I use installFlatModel(4, 2) and set slot 0 to 10.0.0.1:6000, then run all three cases in a loop with SCOPED_TRACE so a failure names its case. The third case uses that same IP and port and still expects the "not currently mapped" error. In this setup, setting a destination's address is apparently not enough to count as a mapping for program deletion. I should check why before relying on it. Each case must return -1, and expectUntouched(rx) at the end confirms that no failed call wrote anything.

For lookups I use four slots and fill slots 1 and 3, leaving 0 and 2 empty. The test pins several points. The count is 2. An exact IP and port match returns its slot. A matching IP with the wrong port returns -1. An empty IP with port 0 finds the first free slot, which is 0. Then I put a pending port on slot 0 with setIndexedParameter. After that the next free slot must be 2 and the count must be 3, so pending values are treated as occupying a slot just like current ones.